A background file whose header channel count does not match its body must be rejected without side effects. Memory 2 should stay genuinely empty, and copying it or memory 1 to the spectrum should still report it empty. Otherwise a half-read file can pass for a valid background.

Loading a background through the BGfile button reads a header and a body into memory 2 (`mem[1]`) and sets `bgFileFlag`. Memory 2 is empty exactly when its header channel count is 0. If the loader stores the header before it checks the body length, a truncated file leaves a nonzero channel count behind. `Mem2Spec` would then copy garbage instead of reporting "Error ! Mem2 Empty". I still need to check the load path for the order in which it validates and stores. The fix I want is to validate everything first and commit to `mem[1]` only on success, rather than clearing the memory after a failure, which would also wipe out a previously good background.

The test should build the bad file realistically. It saves a 512-channel spectrum with SaveSpec, then uses `resize_file` to cut it to 1024 + 4·300 bytes, so the header still claims 512 channels but the body holds only 300. After BGfile, `bgFileFlag` must be 0 and `mem[1]`'s channel count 0. `Mem2Spec` must report "Error ! Mem2 Empty". `Mem1Spec` must report "Error ! Mem1 Empty", because no sample has been read into memory 1.